Warming conversion memory ahead of time does not reliably spare the first conversion the setup cost. If a conversion starts while the warm-up is still getting its memory ready, the conversion finds nothing to reuse and sets up a whole second set of working arrays. Under memory pressure that setup takes several milliseconds, and the warm-up's own set then sits unused. Calling the warm-up more than once, or after conversions have run, also reserves extra sets. The first conversion should reuse the prepared set as soon as possible, and a process should never prepare more than one.

Today allocate_working_arrays does two things in one go. It reserves RESERVED_BYTES aligned to HUGE_PAGE_BYTES, then calls prefault_pages over REGION_BYTES. prepare_conversion_memory calls it and pools the result only after both steps finish. HeldArrays checks the pool under the lock and, if the pool is empty, calls allocate_working_arrays itself. The comment above the allocator says touching the region can take 6 to 10 ms when the kernel has to compact memory to find a huge page. That whole window is a gap in which a conversion sees an empty pool and pays the same cost again, for a second set.

My fix splits reservation from providing pages. I'll have reserve_working_region do only the aligned_alloc and provide_region_pages do the prefault. prepare_conversion_memory reserves, pushes the set into the pool at once, notifies, and only then provides the pages. A conversion that arrives during the page work takes the set and faults in the pages it touches first, while the preparing thread fills in the rest. The part that can still race is the short reservation step. For that, the pool gets a preparing flag and a condition variable. HeldArrays waits on the variable until the pool has a set or nothing is being prepared. pool_arrays also notifies after its push, so a waiter woken by a returned set is served the same way.

I could just make HeldArrays wait for the fully faulted set. That would put the whole 6 to 10 ms onto the conversion, which is what I'm trying to avoid. Letting the conversion allocate its own set, as now, wastes a reservation and doubles the fault work. Pooling before faulting gives the conversion the memory as early as it can exist. One thing needs checking here: prefault_pages must not write into the region. If it zeroes or stamps pages instead of asking the kernel to populate them, it would clobber data a conversion is already writing.

To stop extra sets, I add a made counter. prepare_conversion_memory returns at once if made is above zero, and otherwise claims it as 1 before unlocking. HeldArrays bumps made when it has to reserve a new set, so a warm-up called after conversions already own sets does nothing. If aligned_alloc fails, the warm-up clears preparing, resets made to 0 and still notifies. Waiters then go on and reserve their own sets rather than hang. A waiter that wakes to find the prepared set taken by another thread also reserves its own. A null reservation in HeldArrays skips providing pages, as the old null check did.

conversion_memory_ready needs a look, since a pooled set no longer means its pages are in place. If callers read it as "warm-up done", its meaning shifts. Callers of prepare_conversion_memory should probably also be checked: they may rely on it being the one place that reserves, or on it being safe to call more than once.

Tests should pin several things down. A conversion started while prepare_conversion_memory is running must reuse the prepared set rather than create a second, so made ends at 1. A second call to prepare_conversion_memory must not add a set. A call made after a conversion has created a set must be a no-op. With the allocation forced to fail, waiting conversions must still proceed and a later prepare must be allowed to try again. Conversion output must match whether the set was taken before or after its pages were provided.